While a session records, the user or another program can delete, rename or move its files or their folder. On Windows, and on Wine, the recorder has no way to tell today. It keeps writing through its open handles, and the recording is lost once they close. On Windows the recorder should be able to ask each open file whether its original name still leads to it. The answer should say whether the file is still there, was moved, or was deleted. Then the data can be saved while the handle still reaches it.

The Windows file layer can create, read, write, seek and report a length through a handle. It cannot say how that handle relates to the path the file was opened under. The POSIX side gets this from fstat and stat: a link count of zero means deleted, and a device/inode mismatch means moved. On Windows the handle has to be asked. FileStandardInfo from GetFileInformationByHandleEx gives DeletePending and NumberOfLinks. A file deleted while a handle is open stays reachable by name until the last handle closes, so checking whether the name exists would wrongly report it as still there. Wine, when the host removes the file, instead reports zero links. I treat either signal as Deleted.

For moves, I compare identities: volume serial number plus file index from GetFileInformationByHandle, on my handle and on a fresh handle opened by path. I open that path handle with zero access and full sharing, so exclusive holders of the name do not block the check. I add FILE_FLAG_BACKUP_SEMANTICS so a directory at that name also opens, and simply fails to match. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name leads nowhere, which means Moved. Any other error is passed back as an error, because it says nothing about the file. I read GetLastError before CloseHandle so closing cannot overwrite it.

A test should pin down these cases. A fresh file reports AtName, and a sibling name reports Moved. After a rename, the old name is Moved and the new name is AtName. A new file written at the old name still reads as Moved. After removing the whole folder, the file reports Deleted, and copying its contents out through the open handle still returns every byte.